The edit benchmark's figures are hard to trust on a loaded machine. The frame timing reports only wall-clock time, so a slow frame cannot be told apart from one that was waiting for a core. It also times only full repaints of an unchanged map. Nothing measures the frame that follows a small edit, and that frame is the one a user actually waits for. I want each frame figure reported next to the CPU time it cost. I want a figure for a frame right after one node's title changes. And I want a way to repeat the key-press timing many times so a profiler can collect enough samples.

Right now the benchmark times key presses for kRuns + 1 iterations, and the first of those is a warm-up. The frame section repaints the whole window 21 times, or 101 with "--frames", and skips the first repaint. It pushes only steady_clock durations into `ms` and reports them against the 16 ms goal. On a shared or busy machine those numbers mix real work with scheduler waits. The other benchmark in the project is getting the same treatment with thread and process CPU clocks, so this one should match.

For CPU time I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime and convert it to milliseconds. The thread clock fits here because painting happens on the calling thread during UpdateWindow. The process clock would probably pull in unrelated background threads. I'll sample the CPU clock just before steady_clock in each timed iteration and take the difference only when I keep the sample, so the warm-up iteration stays excluded from both series. This needs the ctime header.

The new scenario is a frame after an edit. Each iteration appends "x" to the title of the first child of RightRoot, then invalidates the canvas and calls UpdateWindow. The layout should then remeasure only that title, since the measurement cache is keyed by node. This frame gets timed the same way, with the same iteration count and the same warm-up skip. I'm using canvas.Invalidate() rather than InvalidateRect on the HWND. The edit has to mark the layout dirty, and a raw window invalidation probably won't do that. That is worth checking in MapCanvas. One edge case: the title keeps growing by one character per iteration, up to about a hundred characters. That's harmless, though it does widen the node a little. If the map had no right child, `first` would be null, but the benchmark builds the two sides itself, so it always has children.

The "--keys" flag multiplies the key-press loop by 20 so that a profiler gets long runs. It's parsed the same way as "--frames", by looking only at argv[1], so the two flags are mutually exclusive. That's fine for profiling. The `what` buffer grows to 96 bytes to leave more room for the label. The three new report lines use indented labels and an empty goal string for the CPU rows, because CPU time has no goal of its own.

This is a benchmark, not a test, so the real checks are a sanity run. The CPU figures should never exceed wall time by much. The edited frame should come out close to, or cheaper than, a full relayout. Correctness of the rendering is still covered by the existing export and layout tests.